When a script drives the schedule through the automation interface, saving after a run fails silently. ScheduleExecOp ignores the save's result. ScheduleExecSched does not save at all, so the item states and pending jobs from due runs are lost, and a one-shot item can run again. If the schedule's folder disappears, the script is never told the file wasn't saved. Every run should save the schedule and say clearly when the save fails, together with the run's own failure. Close should retry saving what was left. The script must still be able to close and reopen afterwards.

Today ScheduleExecOp runs the item, records a 31523 failure if the run fails, then calls m_frame.SaveSchedule and discards the result. ScheduleExecSched runs the due items and never saves. ScheduleClose closes and always returns true. ScheduleOpen and both exec methods also gate on m_frame.IsScheduleFileOpen(). The schedule file is the only record of item states and of jobs the scales did not take. A lost save therefore means repeated or lost work, and the script has no way to notice.

I want one helper that both exec methods share. It marks the run's state as modified and tries to save. If the save fails, it answers with the new 61366 "Error saving schedule file." and appends the run's own failure text on a new line when the run also failed. If the save succeeds, it falls back to the existing 31523 run failure. I considered reporting only the save failure, but then a script would lose the item name that failed. Reporting two separate errors does not fit the single error code a call returns.

A failed save is likely to leave the frame without the file, so I stop trusting m_frame.IsScheduleFileOpen(). Instead I treat the schedule as open while m_schedulePath is set. I track scheduleModified on the frame's run state and clear it on open and after each good save. ScheduleClose then saves only if the schedule is open and modified. It closes and clears the path regardless, so the next ScheduleOpen isn't refused as already open. It returns 61366 if that last save fails. The method descriptions should mention the saving, and the header needs the new message constant.

The test should check that a normal ExecSched actually rewrites the file, which means setting the file's time back first. After removing the folder, it should cover each run outcome (success, failed item, failed due items) and the exact message text for each. It should show that recreating the folder lets close save the file and close it. Finally it should show that a close that cannot save reports 61366 but still closes, leaving later calls with "No schedule file is open" and a second close succeeding.